The CPU frequency source finds and reads its files with helpers that take only a path. The other sensor sources are being moved to do every directory listing, open check and read through the sysfs root they were built with. Frequency should do the same, so that all sources behave alike. Then a test root or substitute filesystem also covers frequency readings.

Today FrequencySource::Discover builds cpuDirectory from m_root.PathOf, but lists the cpuN entries with ListNumberedEntries(cpuDirectory, "cpu") and checks each scaling_cur_freq with CanOpenForReading(path). Read calls ReadSysfsInteger(processor.path). None of these go through m_root, so the root only supplies a path prefix. The temperature, throttle and power sources are being switched to helper overloads that take the SysfsRoot first. Power also lists through m_root.ListDirectory. Frequency is the one source left behind. If the old path-only overloads go away, it probably stops compiling as well.

The fix is to pass m_root as the first argument to the three calls. The paths stay as they are, because they are already rooted via PathOf. Filtering is unchanged: a value that is missing, zero or negative, or above kHighestKilohertz is still skipped. A test should build a fake root with a few cpuN/cpufreq/scaling_cur_freq files, including an unreadable one and an out-of-range value. It should check that Discover sees only the readable processors and that Read reports the expected "cpuN" keys and values.